TempFile::write_all has its own write loop that retries on EINTR and advances past partial writes. That same logic should live in one shared helper for writing a full buffer to a descriptor, so each caller does not re-implement it and error handling stays the same everywhere.

Right now TempFile::write_all loops over ::write itself. It retries on EINTR, returns at_path(errno, path_) for any other negative result, and drops the written prefix until the view is empty. That is generic descriptor logic with nothing specific to temp files in it. The file already pulls in os_error.h for at_path, and the same loop probably exists elsewhere too. I'll call the shared platform::write_all from a new file_io.h. I'll have it return a plain int errno, with zero meaning success, instead of an std::expected. That keeps path formatting with the caller, so TempFile can keep wrapping the code in at_path with path_. The early EBADF check on fd_ < 0 stays as it is.

The helper has to keep the exact semantics: retry on EINTR, keep going after partial writes, and capture errno immediately. An empty view should succeed without calling write. One question still needs a look: does a zero-byte write loop forever? The old loop had the same behaviour, so that doesn't change. Tests should check that a large buffer arrives complete, that an empty write succeeds, and that a failure still carries the path in the message.